The test that says a QSO outside the contest period is never part of a repeat only checks the period's start, or its end, one at a time. It should also pin both ends together and the exact first and last minutes. That way, a change in how the period is checked cannot quietly move a boundary.

In giveVerdicts I am replacing the per-line outOfPeriod helper, which called config.period().containsMinute, with a PeriodMinutes taken once from config.period().minutes() and asked contains(line.minute). This applies both to matched lines and to the duplicates pass, where a repeat outside the period is marked OutOfPeriod instead of DUPE. This runs once per QSO, so I want the speed, but only if the boundaries do not move. The existing cases in AQsoOutsideThePeriodIsNeverPartOfARepeat test minutes before the period and after it separately, never at the edge.

So I am adding two cases to the table. The first has QSOs at -10, 30 and 24 * 60 + 10, so out-of-period lines sit on both sides of one in-period QSO, and neither becomes a DUPE. The second has QSOs at 0, 24 * 60 - 1 and 24 * 60. It expects OK, DUPE and OUT_OF_PERIOD: the first minute counts, the last minute inside still repeats, and the end minute is outside. This pins down that the period, probably 24 hours from minute 0, is closed at its start and open at its end.